When a session script answers a dialog with a pick a person could never make, the shell treats it the same way as a broken script. One example is a point given to a block that only takes faces. This happens in a block dialog such as "Hood Visibility Line". The run fails with status 1, so a caller cannot tell a malformed script from a session that is simply unplayable. Such picks should be refused distinctly. The shell should exit with status 2 and name the dialog, the block, the object and what the block takes. Nothing is saved. An answer naming an object the part does not hold stays an ordinary script error.

Today the dialog answer code reports a hidden or insensitive item, an insensitive choice, or an unavailable button through `fail`, as a plain script error. The shell test for entering a group that is not available already checks that nothing is saved, and it probably already covers the "cannot be played" outcome. Block selections, though, seem to be checked only for whether the named object exists. Whether the block's filter would accept it is apparently not checked. I want every "a person cannot do this" case to be raised as a `host::RefusedAnswer`, so the shell can map it to exit status 2. The block side of the answer code, around the old `findBlock`, still needs a look to see where a typed selection filter can be enforced.

For the filter refusal, the message should carry the block label, the object name, its type and subtype numbers, and what the block takes. That gives "block \"Hood\" cannot take \"EYE\" (type 2, subtype 0): it takes faces", behind the usual "entry … (run 1): dialog \"…\": " prefix. I keep the unknown-name case as status 1. A name that resolves to nothing is a fault in the script, not a choice the framework forbids, and merging the two would blur the distinction the status code exists to draw.

The test runs the hood example through ZR_HoodVisibility_ui_main twice. In the first run, "Hood" is given "EYE", the eye-point object, which expects the exact stderr line and status 2. In the second run, the names are ones the part lacks, which expects status 1. Both runs assert that hood.part.json is never written.